The vessel code should not depend on the trips module. Today the ferry leg pulls its calculation context and validated number prompt from trips, and the vessel editor uses trips' place sorting. The aim is to keep the vessels layer independent of trips, with behaviour unchanged.

TPFrgF::GetVehShare currently includes trips/calc/calccontext.h and trips/input/getcorrectvalue.h. It calls trips::GetCorrectValue to ask for persons per car when the boarding class is ByCar and Pc is 0, with the range 1 to 5. VesselEditorCore::portNames builds trips::PlaceRow entries only so that it can call trips::sortDanish, and then it throws the numbers away. The shared pieces should live in a neutral place. I am moving the calc context under models/calc and the prompt under common/, with GetCorrectValue and isEmptyRange at global scope. The call here then drops its trips:: qualifier, and the arguments stay exactly the same.

For the ports, I sort the names directly with a Danish sort from common/danishorder.h, and I drop the PlaceRow detour. If I instead kept PlaceRow and moved it as well, vessels would keep a type that only the trips code really needs. I still need to check every other user of the old headers. The existing GetCorrectValue tests should simply switch to the unqualified names. They should go on to prove that an empty range opens no dialog, that a NaN bound counts as empty, and that an out-of-range value passes through when the check is off.